Every role can change anything in the list dialogs today. A browse user can add, delete, clear or import rows, and a general user can import. Each role should be offered only the changes it may make. Anything else should appear disabled, and a clear should require the sign-in of a super or authorised user.

Right now ListDialog builds its tabs with the buttons enabled and the tables editable, whoever is signed in. The clear button only asks for a login through DialogLogin, and it does not check the role of the account that signs in. Subclasses such as DialogUserMge react to cell clicks without any role check, so opening the role chooser also ignores rights. I want one place that maps each button to a kind of change and asks UserRoles::Allows. I'd rather not scatter role checks into every slot. ApplyRights(userType) disables the Import, Add, Delete and Clear buttons per tab. When entering is not allowed, it also turns off the edit triggers, so cells cannot open for editing.

Some handlers, like DialogUserMge::ChoseProcess, open editors themselves. For those I keep the result in a mayEnter member that defaults to true and expose it through a protected MayEnter() accessor. That way they can bail out. The default keeps dialogs that never get rights applied working as before. Export stays enabled for every role. The main window's ApplyUserType has to call into this, and the clear path has to go through a sign-in that only accepts roles 1 and 2. The tests should check the following. A general user has Import disabled and everything else enabled, and can still type and store a row. Clear is refused for general and browse sign-ins, with the list and the users kept. A super user's sign-in does clear. Browse users take no change.